Today, closing the main window while a server retrieval is running stops the run without asking. Afterwards the window closes, and any declarations already fetched are discarded with no question. The user can lose work by accident or stop a long download they meant to keep. Wanted: closing during a run first asks "Möchten Sie den Vorgang wirklich abbrechen?". Answering Nein keeps both the run and the window. Answering Ja stops the run, and once it has ended the window offers to save the fetched but unsaved declarations before it actually closes.

Right now closeEvent, when m_run is set, sets m_closeAfterRun, calls requestStop and ignores the event. The close then sits in the queue until serverRunEnded replays it. The server action tests pin this silent behaviour in three places: ClosingTheWindowStopsTheRunFirst, the close branch of CancelOrCloseAbortsTheCallAServerKeepsWaiting, and the document-stop test. Each of them expects dialogs.questions to be empty. Once close asks the user, all three expectations change.

The question has to come before the stop is requested, and only on the first close. m_closeAfterRun already says "the user agreed, we're waiting", so the replayed close from serverRunEnded must not ask again. I also re-check m_run after the question returns, because the run may have ended while the dialog was open. In that case we simply fall through to the normal close path. That path now also runs the unsaved-declarations check, which offers Ja/Nein/Abbrechen through a new askYesNoCancel on the dialog interface. That means the scripted dialogs need threeWayQuestions and threeWayAnswers, with Nein as the default when nothing is scripted, so that tests close without saving.

For the tests, every close during a run now has to script a Ja in yesNoAnswers. Without it the scripted default is Nein, the window would stay open, and the waits for invisibility would time out. ClosingTheWindowAsksThenStopsTheRunFirst should assert exactly one yes/no question with the abort text and fewer than 40 declarations shown. After the queued close has run, it should assert exactly one three-way question equal to UnsavedGuard::question(). The default Nein then lets the window close. In the document-stop case nothing is fetched that would count as unsaved declarations, so I only pin the abort question there. I still assert that no message box appears and no document opens.

The CancelOrClose test's close branch also needs its question expectation updated. I'll check that it already supplies a Ja; if it doesn't, that case needs one too. Its esc branch is unaffected. I'm also renaming the first test so its name says that it asks.